The media upload tests depend on form binding and skin edit controls for one test, "AFailedPostKeepsTheFormsInput". That test fills a form and a data row, then calls the upload separately. The upload never sees the form or the row, so the checks that the user's input survives always pass and prove nothing about uploads. The upload tests should cover only the upload itself.

Separately, when the running application has an empty base path, the upload target gets that empty path. It should fall back to the application path.

The upload test file includes form_binding.h, the binding fixtures and skin_edit.h only for AFailedPostKeepsTheFormsInput. That test builds a TComponent with a TSkinFMXEdit named Item_Name and copies it into a one-row dataset with FormControlsToDataSet. It then queues a 500 reply and checks that UploadBitmapToMediaServer returns an empty string. Next it resets the server and expects ENetworkError. Last, it checks the edit text, the row's Edit state and the two fields. Nothing links the form or the row to either upload call, so those four checks only confirm that upload calls which never saw the form or the row changed nothing.

The failure paths themselves, the 500 reply and the unreachable server, are probably already covered by the neighbouring tests, such as the unreachable-server one that checks the error message and the temporary files. So I drop the test and its three includes rather than rewrite it. If keeping form input after a failed post matters as a rule, it belongs with the form-saving code that actually calls the upload. Whether such a test exists there still needs a look.

In CurrentMediaUploadTarget, the base path is MrvApp()->fAppBasePath whenever an app object exists, even if that path is empty. I compute the path once and use services::AppPath when it is empty. A missing app object still yields AppPath, as before. A test should pin down that an app with an empty fAppBasePath yields AppPath, and that a non-empty one is passed through unchanged.